Starting the emulator with a CAN interface that the plugin refuses, for example `--can virtualcan:can7`, does not fail cleanly. The virtual plugin can quietly use can0 instead, and while the bus is opening the emulator can report a lost or connected bus that never really existed. An interface that cannot be opened should give exactly one clear error: "cannot open the CAN bus virtualcan:can7: Invalid interface". That message is fatal at startup, and it is reported once, with a retry note, when reconnecting. The can-send and can-dump commands should report the same failure plainly.

In Open_Can, connectDevice runs while the handlers for stateChanged and errorOccurred are already connected. Any state change or error raised inside that call therefore becomes a can-connected, can-lost or can-error event. After that, the failure path reports the same problem again through Print_Error or Event. Create_Can_Device also fills in `error` with the bus text already prefixed, so the text is built in different places. The cause I want to fix is that the plugin can hand back a device that has already refused the interface. I'll check device->error() in the helper and return no device. I'll also set a `can_opening_` flag around connectDevice so Can_State and the errorOccurred lambda stay quiet during the call. I prefer a flag to connecting the signals after connectDevice, because I don't want to miss state changes that come later during a reconnect.

With the helper returning only the raw reason, Open_Can builds one message, "cannot open the CAN bus %1: %2". It prints that message on the first attempt. On a reconnect it sends it as a can-error event with "; trying again" added, and the event's reason field carries the full message. Can_Send and Can_Dump now add their own "cannot open %1: %2" prefix. Tests should check three things. First, `--can virtualcan:can7` exits 1 with "Invalid interface" and no can-lost or can-connected output. Second, can-dump on can7 fails with the prefixed message. Third, the nosuchplugin message now carries the prefix.